Today velkon-cli can only write a calibration report as PDF when the build links in the window's report writer. Otherwise `velkon-cli tank report SESSION -o FILE.pdf` refuses and suggests CSV. Every build of the command-line tool should be able to write the PDF report, including the plain Linux build. The Windows and Linux reports of the same session should also read alike.

Right now the CLI's main builds its CliTool with a PDF writer seam taken from cli/report_pdf.h (report_pdf_writer()). run_tank_report reads tool.seams().write_report_pdf. When that seam is empty, it tells the user this build has no calibration window and returns kBadInput. The Qt and win32 windows each use their own write_report_pdf. So the PDF exists only where a UI library provides it. I am moving the writer into the calibration library as cal::write_report_pdf, in calibration/report_pdf.h, so that every front end calls the same code.

Once that is done, the seam in the CLI has no purpose. Main stops passing a writer, and the CliTool seams struct probably loses that field. I need to check its declaration and any tests that fill it in. run_tank_report then calls calibration::write_report_pdf directly and drops the "no window" branch. Both calibration windows switch their includes and pass the shared function to their presenters. On the test side, the Windows report test should keep checking the embedded font and the error text for an unwritable path, which is in Russian. It should also be able to hand off the session and the PDF it wrote, so a Linux CLI run can write the report for the same session and the two can be compared.